Hint sparkles are only counted today, never placed with care. On a thin or oddly shaped region a sparkle can sit on an outline or spill into a neighbour, so a child cannot tell which region it points to. Each sparkle should sit well inside exactly one region still to paint with the hinted number, with most of its star clear of the outlines. Separately, the check that every button takes a fingertip and that no two buttons overlap should also cover the parent's gate keypad and the about dialog behind it.

The Hints test for sparkles checks, among other things, that none show before the wait and that hint_sparkles_shown() equals the number of regions still to paint with 1. It says nothing about where they land. The sparkle position probably comes from something like screen_point, the middle of a region's widest triangle. That point lies inside the shape, but in a long or hollow region it can be very close to an edge. A sparkle drawn there straddles the outline, which is exactly the confusion a hint is meant to remove. The placement itself will be chosen with screen_inner_point, which searches for the point deepest from the outline. This test has to pin that property down so it cannot quietly regress.

To test placement I need the sparkle objects themselves, not a count. I'll add a visible_sparkles() helper. It walks cursor->links, finds the holder whose first action is number_hints_f, and collects the visible children of its first link. It relies on the hints holder keeping its sparkles in its first child, so the comment should say so. A wrong guess makes the size check fail rather than pass silently. The first assertion is that the helper returns as many sparkles as regions left, which also confirms the helper finds the right ones.

For each sparkle I take the centre of its screen_box. I then sample 16 points on a circle around it, at a radius of 12 pixels scaled by scena->height / 768 so the test holds at any window size. A region counts as holding the sparkle only if screen_distance is 0 for all 16 points. Over of_number(0, false), the unpainted regions of the first number, exactly one region must hold it. Zero would mean the star crosses an outline. More than one would suggest overlapping regions or a loose distance test, so requiring exactly 1 catches both. I chose a ring of samples over a single centre test because a centre can be inside while most of the star is not. Sixteen points are enough to catch an edge running through a 12-pixel heart. The failure message prints the coordinates, which makes a bad placement easy to find.

The second part extends ButtonsAnswerAFingertipAndNoTwoOverlap past the gallery. After Escape, I wait until hits_layer1 is gone and MENU_GLOBAL has no links, then let things settle for 300 ms. I then click the menu button on map->links.at(1), wait for layer 1 and a still menu, and run the check on the main menu. The about button is found among choices_on_screen() by its first action, when_mouse_select_about_button_f.

The about dialog is for a grown-up, so it goes through the parent's gate. Tests probably skip the gate unless parent_gate_wanted is set, so I turn it on before clicking about. I then wait until parent_gate_number(0) is non-zero and the menu is still, and check the keypad. That keypad is the screen most likely to crowd small keys together. To pass the gate I pick, three times, the choice running when_mouse_select_gate_key_f whose iparam1 equals parent_gate_number(i), click it, and step two frames. Afterwards I clear the flag so later tests are not affected. Then I wait for the gate to close (parent_gate_number(0) back to 0), hits_layer2 to appear and the menu to be still, and check the about dialog.

The 600 ms pauses before the main menu, gate and about checks let animations finish, so hit boxes are measured at rest. The header comment should list the screens now covered, and the test file needs the parent gate header.